Tests that need every modal window answered the same way use their own small watcher with a separate polling timer, apart from the shared modal driver. It records no window titles and keeps no list of unexpected windows. Answering "every window alike" should come from the same shared driver, with the same bookkeeping.

Today ModalDriver::expect takes a list of steps and runs each step once, in order, on each new modal window that poll finds. The truck-list fixture header has its own ModalWatch. That class runs a 20 ms QTimer, checks QApplication::activeModalWidget, skips the window it saw last, and counts a plain m_seen. So there are two copies of the window-spotting logic, and the watch keeps no titles. I want the driver to be able to repeat one step without end. I keep the step list and add a repeat flag that stops m_next from moving forward. That reuses poll, the context that owns the timers, and the title log, where a second polling path would be needed otherwise.

ModalWatch then becomes a thin subclass in the driver header. Its seen() is the number of titles recorded. The old class goes out of the fixture header, which now includes the driver header, and its callers probably build unchanged. One edge case is that in repeat mode m_next never moves forward, so done() never turns true. I need to check that no caller waits on done() for a watch. Another is that a step may call expect() again from inside a modal loop, which reassigns m_steps. For that reason I copy the step before I run it, and only then call it. expect() must also reset the flag, so a plain expect after a watch behaves as before. Tests should check that several dialogs in a row are all answered and all counted. They should also check that ordinary expect sequences still close windows beyond the list.